The player window cannot be kept above other windows, and there is no way to put it back among them afterwards. A call is wanted that pins the window on top or releases it without moving or resizing it. It should report failure for an unknown mode.

This header declares the shared helpers, such as LoadPlaylist and SetNowPlaying, along with the settings paths. Nothing here controls where the window sits in the stacking order. The form needs a way to stay above other windows and to drop back among them. It should not disturb the window's position or size, because each machine mode already shapes and lays out the window. I will declare SetTopMost(mode, hWnd) here. That means the header has to include window_host.h for gdi::WindowHandle. The implementation maps mode 1 to forms::HWND_TOPMOST and mode 0 to HWND_NOTOPMOST. It passes SWP_NOSIZE | SWP_NOMOVE to forms::SetWindowPos and returns that call's result.

Any other mode returns false and leaves the window alone. I prefer this to clamping or treating non-zero as true, because a stray value then does nothing. The source file will need window_manager.h for those forms constants. A test should check that mode 1 and mode 0 toggle the topmost state while the geometry stays the same. It should also check that a mode such as 2 or -1 returns false and changes nothing.